The tool picks a particle radius from the particles' measured spacing, and that goes wrong for sprays. When particles are scattered droplets far apart, the large median spacing turns into huge spheres, so the surface balloons into blobs that have nothing to do with the droplets' real size. A radius stated in the file can also be overridden today when the spacing-based value comes out larger. We want a stated radius to always win, and we want a sparse spray with few neighbours drawn as spheres of the typical simulation radius. The diagnostic description should say why that radius was chosen.

Today the header documents the rule that a file-stated radius gives sqrt(2) times itself, "or the measured spacing when that is larger". The chooser follows it: the file radius is used unless radiusPerSpacing times the spacing exceeds radiusPerStatedRadius times that radius. So spacing can override what the simulation declared. For a spray this is wrong, because the nearest-neighbour spacing measures the gap between droplets, not their size. I'll make the stated radius unconditional and reword the comment to say it wins over any estimate.

Spacing alone can't tell a coarse fluid from a spray, because a coarsely sampled fluid also has a large spacing. What separates them is packing. The spacing estimate will report a median count of neighbours within 1.5 median spacings: a packed fluid has four or more, a spray fewer. SurfaceChoice then needs a medianNeighbours field, std::size_t, so the header needs cstddef. The chooser copies the count from SpacingEstimate next to the spacing.

The rule has two thresholds. A frame counts as a spray when the median spacing exceeds sprayRadii (3.0) times fallbackRadius and medianNeighbours is below sprayNeighbours (4). I'm reusing fallbackRadius as the typical radius, so its comment should now say it is used both when nothing is known and as the spray's sphere radius. A spray gets radiusPerStatedRadius times fallbackRadius, treating the typical radius like a stated sphere radius. Its radiusSource is "spray", and describeChoice prints the spacing, the neighbour count and the factor. This rule sits after the option and file checks and before the plain spacing rule, so explicit values still win.

Edge cases come from the spacing estimate. When the spacing can't be measured, there is no spray test and the old fallback applies. medianNeighbours defaults to 0, but it is only read when a spacing exists. Tests should check several things:
- A file radius always wins, even over a larger spacing.
- A sparse spread with few neighbours gets the spray radius.
- A dense lattice with the same large spacing keeps the spacing-based radius.
- The boundary holds exactly: spacing must be strictly above three typical radii, and a count of four neighbours is not a spray.